The board's captions (questions, numbers, headings, score, clock, messages) are drawn by a home-made transparent widget that paints its own text. It is not a standard label, so tools that expect a label, such as screen readers and the tests, probably cannot get its text the usual way. It also needs its own fitting and painting logic. The board should use ordinary labels that look the same as now: same fonts, colours, borders, positions and transparency, and the same handling of CR LF line ends. Fixed-size labels should wrap long text the way desktop labels do.

Today each caption is a TextLabel, a QWidget subclass with its own Style (font, centred, bordered, autoSize). It normalises line ends in setCaption, resizes itself in fitToText when auto-sized, keeps a separate text colour and paints everything in paintEvent. Tavola creates these in addLabel and keeps a NamedLabel record of name, model member and widget. It looks labels up by name through label(), which is declared but defined elsewhere. Because the widget is a bare QWidget, anything that reads labels the standard way has no text to read.

I will build plain QLabels instead. The style moves into Tavola as LabelStyle. The caption cleanup becomes a free helper in the source file: CR LF and lone CR become one line break, and other control characters are dropped. The label uses PlainText so that captions are never taken as rich text. The model colour goes into the Text palette role, with the foreground role set to match. A QFrame border would pick up that colour, so a bordered label gets a style-sheet border in the WindowText colour, with the padding the old widget used. Fixed-size labels word-wrap and auto-size ones do not. label() becomes a findChild on board_ by object name, so the stored record no longer needs the name. It still keeps the model member, the widget and the autoSize flag, because render probably has to adjust auto-size labels to their new text while keeping the top-left corner. I still need to check render for that, and for pushing the shown text and palette colour on each update.

The tests read through QLabel: geometry, text() against the layout table, font size, bold and italic, and palette Text colour. The session tests check that messages and scores change, that messages clear, and that a fresh window's clock reads 00:15:00.